After "first-pack", temp\pathf.bf keeps only four lines: level folder, game folder, pack target and map name. The map's own level folder is not kept, so later steps in a new process cannot find where the map came from. A state file with blank lines also produces a misleading "no target yet" message. The folder should survive a restart. A damaged state file should be reported as damaged, naming the line, and should tell the user to redo the first pack.

Today the pack state written by first-pack has four CRLF lines: the addon level folder, the game folder, the target and the map name. Restoring is lenient, and missing lines simply become empty values. So when final-pack runs on a state file of four empty lines, it treats the file as "no target known yet" and tells the user to pack first or copy pathmaps. That hides the real problem: the file exists but is broken. The map's source level folder is also lost once the process ends, and steps in another process, such as the network batches, probably need it. So the state grows a fifth line, the map's level folder, and the reader becomes strict. I prefer that to keeping the lenient empty-value reading, because a half-filled state would otherwise lead to batches built from empty paths.

For the CLI test, after first-pack of Bastogne pathf.bf must end with "Bastogne\r\n" followed by the map folder in native form (nativeFolderText of the testdata path) and a CRLF. final-pack on four empty lines must exit with 1. It must print that pf() + "temp\pathf.bf" is beschädigt, that Zeile 4 nennt keine Map, and that packing again for the first time rewrites the file. Line 4 is named even though the earlier lines are empty too, probably because the map name is checked first. I still need to confirm that order in restorePackState.